The script document class exposes its run state as plain public fields. These include the registry pointer, the player folder, the data folder name, the exit request, the redraw and sound flags, the flash-check flag and the project-event suppression flag. Any caller can reach in and write them. That makes it hard to see who changes what, and the documentation for each field is scattered. We want the document's state read and written through a clear, documented interface. Every existing caller should keep behaving exactly as it does now, including the runtime document, the script runner, the tests and the scripting actions.

Today the runtime document writes straight into fields it inherits from the script document. OnNewDocument assigns exeFolder and registry directly. OnOpenDocument copies suppressProjectEvents, dataFolderName and doFlashCheck from the stream header and project. RunStartupEvents, RunCloseEvents and RunPostedPageChange test suppressProjectEvents as a bare member, and RunStartupEvents returns the negation of exitRequested. The same fields are poked from several other places. Application.Exit sets exitRequested, LoadValue and SaveValue dereference registry, SetRedraw writes redrawEnabled, and the built-in variable setup reads exeFolder, doFlashCheck and soundAvailable. Nothing stops a scripting action from overwriting the registry pointer or the folder, and the intent of each field lives only in scattered trailing comments.

The base class is moving these fields behind accessors. Registry, ExeFolder, DataFolderName, SuppressProjectEvents and DoFlashCheck each get a getter and a setter. Exit gets a one-way RequestExit, because nothing should clear that flag. The OS version numbers are grouped into a small struct. Engine, EventContext and ScriptDepth get getters only. So in this file I replace each direct read with the getter and each direct write with the setter. I also pass Registry() into CollectBuiltInFolders instead of the raw member.

I considered making the runtime document a friend, or keeping the fields protected so this derived class could still touch them directly. That would leave two styles of access, and the other callers (the script runner, the fixture, the actions) are not subclasses anyway. Going through the public accessors everywhere keeps one path. It also makes a later search for setters meaningful. The setters are trivial inline assignments, so behaviour and cost stay the same.

The edge cases are about ordering and null. SetRegistry must happen before OnOpenDocument and BuildEnvironment, exactly where the assignment sits now. The registry may be null, and the getter returns it unchanged, so LoadValue and SaveValue still fail cleanly on their null checks. exitRequested keeps its default of false, so RunStartupEvents still returns true unless a startup script calls Exit. The fields this file touches but the header keeps as plain members (startupScript, previewMode, debugOnStart, pageCount, closing) stay as they are for now. The other callers in the runner, fixture, application actions and environment builder have to switch over in the same step, or they will no longer compile once the fields are private. The OS-version users will also need a look, since their fields become a struct.

Tests should pin down a few things. The fixture's folder and data-folder settings must still resolve scripts under the Data\Scripts path. The saved-value round trip through the registry must still work, and with no registry both calls must report errors 2801 and 2802. A startup script that calls Application.Exit must make RunStartupEvents return false. A preview with suppressed project events must skip the startup and shutdown scripts and ignore posted page changes.